The template page's row list keeps its own full copy of every row, templates included, in a single flat model. Each time the user opens a folder or types a search, those rows are rebuilt and reset. The palette and history views already read clips from the shared clip models, and the template list should do the same: folders shown as a short list of their own, templates read from the template list model. The page's tests should also run Qt's model checks against whatever models the list exposes, so that broken model signals fail the test instead of passing unnoticed.

Today the template page's list owns one TemplateRowModel, a QAbstractListModel holding a QList of TemplateRow. That list comes back through rows() and is replaced wholesale through setRows. The page tests lean on that directly. They walk page->list()->rows().rows() to read titles, subtitles, symbols and dragValue, and they turn a row number into a visual rect with list->rows().index(row). Every test that checks a title, a drag handle or a row's icon goes through that model.

I'm splitting the list's model in two, and that breaks these accesses. Folders are not clips, so they stay as a small list rebuilt each time in TemplateFolderModel. Templates become TemplateClipRows, a ClipSubsetModel over the template ClipListModel that is told whether it is showing a search and whether rows are being arranged. The list switches between the two models through showFolders and showTemplates. Because the model behind the view changes with the page, no single model exists for a test to hold. The list will offer shownRows() and rowAt(), which give a TemplateRow in either mode. I'll move the tests onto shownRows(), and onto list->model()->index(row, 0) wherever they need an index for visualRect. The view's current model is exactly what's on screen, so those rect lookups keep aiming at the same rows.

I could instead keep a rows() accessor that returns whichever model is active. But the tests read TemplateRow fields, and the clip-backed model doesn't store TemplateRow values. A flattened shownRows() keeps the assertions unchanged and shows what the user sees, so I prefer it. The drag-value checks still hold their meaning. Arranged folder rows carry a dragValue, while a search and the all-folders search results carry none. The new model expresses that through m_search and m_arranging, and shownRows() should carry it over into the optional.

Moving to a subset model raises the risk of wrong begin/end signals, for example stale rows after the page changes folder, or a reset that leaves the view out of step. So in SetUp, once the page exists, I'll attach a ModelCheck to the folder rows, the template rows and the underlying clips model. In TearDown, before the page is destroyed, I'll assert that its failures list is empty and print them joined by newlines. The check must go before page.reset(), because it watches models that the page owns. The palette and history tests are gaining the same kind of check, which keeps the pattern consistent.

Some edge cases to watch. The check watches every model for the whole test, including the one not being shown, so switching modes must leave the hidden model in a valid state too. Any test that runs setFolders or activateRow between checks goes through both show paths, so the check covers them for free. The icon grab in RowsAndControlsShowTheirSymbols depends on visualRect of model()->index, which is only valid once doItemsLayout has run after the model switch. The helpers already call it before they measure.

The tests should keep pinning down what they pin today. That covers titles and subtitles per mode, including the search subtitle that names the folder; symbols in order; handles only on arranged rows; and clicks landing on the second row's handle. On top of that, every model transition must be clean according to the model tester.